Geldlog keeps its data in the folder where the executable sits. When the program is installed system-wide, that folder is usually not writable, so the data has no place to go. Data should go to a user-writable place while portable use keeps working. The window should also match its desktop menu entry and icon.

Today main hands QApplication::applicationDirPath() straight to Programma, so the program's working folder is always the install directory. That works for a portable unpacked copy, but a system-wide install typically puts the binary in a read-only location. I want the choice made by a small helper that takes both the application directory and QStandardPaths' AppDataLocation and picks one. Then Programma itself needn't know about installs. I'm not making AppDataLocation the only option, because existing portable users would lose track of their data. The exact rule for choosing, probably preferring the app dir when it is writable or already holds data, still needs settling in the helper. Tests should pin that rule down for writable, read-only and existing-data cases.

Separately, I set the desktop file name to "geldlog" so the desktop can link the window to the menu entry and its icon. The packaging needs a matching .desktop file, which I still need to check.